The comment on the 0x500 builtin of Coprocessor7F40 says a depth of 1 or less means the point is behind the view. That misdescribes what the routine does. The comment should state the fixed-point precision, where depths wrap, and how small depths are handled in the projection, so callers don't misread results.

The header comment for builtin500 claims a depth of 1 and less is "behind the view", as if the routine flags or culls such points. As I understand the body, it works on points with 6 fraction bits held in 24-bit values. The written depth is the rounded whole-unit value, and the projection divides by a depth clamped so anything below 1 is treated as 1. So a caller reading the depth at +8 gets a plain number, not a behind-the-view marker. The real hazard the comment never mentions is range: with 6 fraction bits in 24 bits, depths wrap beyond ±131,071.

I'm only rewording the comment, not changing behaviour. I should still re-read the body to make sure the clamp and the fraction width match before stating them. Callers that relied on the old wording probably deserve a look. A test could pin down a depth below 1 projecting as if it were 1, and a depth past 131,071 wrapping.